When the request budget is contended, the server's rate floor closes any connection whose request is arriving slower than the floor, however small that request is. A console or other small call on a slow link gets cut off even though closing it frees almost no budget. Small requests should be left alone by the floor and held only to the idle limit. A caller whose stalled request is closed by the idle limit should also get a record saying why.

Today closeIdleConnections closes idle connections, and while isBudgetContended() is true it also closes any connection that isBelowRate reports at minRequestRate over the rate window. Request size plays no part in that check. The point of the floor is to win back budget from slow large bodies. A small request holds very little budget, so cutting it gains nothing and costs a slow client its call. I'll add a server setting, minFlooredRequest, with a default constant of 1 MiB, and pass it into isBelowRate as a smallest-judged size. A request whose frame is not known to reach that size is never judged. I'm choosing this over lowering kMinRequestRate or widening the window, because those would weaken the floor against the large slow bodies it exists for.

Some things follow from this. The idle-limit branch should log when a connection with unfinished bytes is closed while still open, so a stalled small request leaves a record as the floor's closes do. The existing floor test has to use a frame of at least kMinFlooredRequest and a larger budget. A new test should show a roughly 100 KB slow request is answered under contention and only the idle limit ends a stalled one, with that record.